The systemd backend treats any unit or autostart entry with a task's name as its own. Asking it to update, delete, enable or disable a task can overwrite, remove or relink a timer or service that someone wrote by hand or another program installed. An unreadable file in the way is silently moved aside and replaced. Ampora should only ever change files it wrote itself, and refuse clearly otherwise. Every failure should also say what went wrong and which name or folder was involved, not just "failed" or "not found".

Right now `kindOf` decides ownership loosely. If `timerPath(name)` exists, the name is a Timer, whatever the file says. Only the autostart entry is loaded and checked with `AutostartEntry::isTask`, and an entry that fails that check counts as None. So `deleteTask` stops, unlinks and removes any `name.timer` and `name.service` it finds. `setTaskEnabled` flips the wants link of a stranger's timer. `registerTask` in CreateOrUpdate mode rewrites both units. A service file with no timer beside it makes the name None, so it gets written over too. The only guard is `keepIfUnreadable`, which moves an unreadable file aside with `AtomicFile::setAside` and then writes ours in its place.

I want a fourth answer from `kindOf`, Foreign, meaning "something is here and it isn't ours". If either the timer or the service is present, I load both as `UnitFile::Syntax::Unit`. The name is a Timer only when both load and both carry the task mark according to `TimerUnits::isTask`. Otherwise it is Foreign. An unreadable unit, a lone file from the pair, or another program's pair all end up there. For the autostart side, an absent entry is None. A present entry that doesn't load or isn't marked is Foreign, no longer None. Once unreadable files in the way are Foreign and never overwritten, `keepIfUnreadable` has no job left, so it goes. I'd rather refuse than move someone's file aside. Note that an incomplete pair of our own, for example a service without its timer, also counts as Foreign, so the program won't touch it.

Every entry point then has to respect Foreign. `registerTask` refuses before writing anything, even in CreateOrUpdate mode, and reports it as already existing. `deleteTask` and `setTaskEnabled` refuse with an "invalid" failure saying the name wasn't written by Ampora. I'll write `deleteTask` as a switch over all four kinds so the compiler flags any kind that isn't handled.

The bare `Status` enum is the second problem. A caller gets Failed with no idea whether the unit folder was unreadable, a write failed, or `linkTimer` refused. I'm moving the `TaskService` interface to `Result<>` and `Result<QList<RegisteredTask>>` with the `failed`, `invalid`, `notFound` and `alreadyExists` helpers, each carrying a message with the path or name. `readTasks` returns the list directly and says which folder, unit or autostart, couldn't be read. `writeText` reports the path it couldn't write. `writeTimer` chains its steps: service first, then timer, then link. It calls `tellManager` only if all three succeed. `remove` keeps running `daemon-reload` even when a removal fails, then reports the failure.

This touches more than this file. The header needs the new signatures, the Foreign kind and a class comment promising that only marked files are rewritten, disabled or removed. `FakeTaskService` must follow the interface. It should also model foreign tasks, so that callers' tests can check that delete and enable refuse them and that an update doesn't replace them. Any code that compared against `TaskService::Status` probably needs to switch to testing the result and reading its failure. That still needs a look across the project.

In the tests, `setsAsideUnreadableFileItReplaces` no longer describes anything real. I'll replace it with a test that leaves units the program didn't write alone. It should put a hand-written timer and service, an unreadable unit and an unmarked autostart entry under task names. Then it tries register in both modes, delete and both enable states, and checks that each call fails and every file is byte-for-byte unchanged with nothing set aside. The existing round-trip, calendar and enabling tests should keep passing once they check the result's truth value instead of comparing to `Status::Ok`.